The exact-block round-trip test also checks the serialized size of a shallow document. That size is a fact about the file layout, which the document tests already cover, so one layout change breaks two places. The test should stay focused on exact values surviving the round trip.

The round-trip test builds a document with deep params and a deep keyframe, serializes it, and reads it back from both the bytes and a file. It then checks that the exact values survived and that re-serializing gives the same bytes. After that it builds a separate plain document holding one shallow keyframe. It asserts that the document's size equals kDocumentHeaderSize plus kKeyframeRecordSize plus 1. That assertion is about the layout and has nothing to do with the exact block. I believe the document tests already pin these sizes, so here it is duplicate coverage. Before I drop it, I still need to confirm that those tests really cover the shallow case.

I'll remove the plain-document check and keep the deep round trip unchanged. The comment should stop claiming that this test shows a shallow document "written exactly as before". Instead it should say that a shallow document has no block and point to the document tests for the sizes. I'll leave the test's name as it is, because it still describes the behaviour covered across both suites. Checks that repeat other tests are probably being trimmed elsewhere in the same way.